When a background search finds a missing folder again, the main window decides on its own whether to take the result. It checks that the task and folder still exist, that the old path is still gone, and that the new place is a real folder nobody else has attached. Then it rewrites the folder and re-marks it. All of that logic sits inside the form, mixed with reporting, so it can only be exercised through the UI. I want the decision and the update to be usable and testable without the window, with exactly the same rules as today.

Today `TfrmMain::ReattachFoundFolder` does everything itself. It looks up the project with `IndexOfProjectOrTask` and bounds-checks it, then finds the task with `IndexOfTask`, then the folder whose `Path` equals the missing path via the local `FolderWithPath`. It refuses the result if that folder is gone, if the old path exists again as a directory, if the found path is not a directory, or if `IsAttached` shows the found path is already attached to any task in the plan. Only then does it call `SetPath`, set `Name` from `platform::FolderDisplayName`, log "Folder found again: …" with the task name, and pass the result of `MarkTaskFolders` to `ReportMarkingFailures`. The anonymous namespace also holds `AttachedFolders` and its prefetch helper `FetchFoldersAhead`, which walk every task's folders.

None of this needs the form except the two reporting calls, yet it lives in the form's source. It reaches into `manager_` and `services_.marker`, so checking the rules means building a whole main window. The rules are the delicate part, because the plan may change while the search runs. They are what I want pinned down in tests.

I plan to move the plan-level work into its own unit, a reattachment header and source pair. One free function will take the project manager, the missing folder, the found path and the marker. It runs the same checks, applies the update and marks the task's folders. It returns an optional result that carries the task name and the marking failures. The form keeps only the parts that talk to the user: the error-log line with its exact wording, and `ReportMarkingFailures`. I considered keeping a private helper inside the form, but that still ties the rules to the window, which defeats the point. Making the function report through a callback seemed heavier than handing back the two facts the caller actually uses. `AttachedFolders` and `IsAttached` are plan-wide queries of the same kind, so they move out too. Whatever still builds the finder's folder list will probably need to reach `AttachedFolders` through the new header, and I need to check that call site. After the move, `FolderMarker.h`, `fileattributes.h` and `foldername.h` are no longer needed here and can be dropped. The new unit has to be added to the build.

The order of checks must stay as it is. An unknown task id, or a project index outside `Projects.Count()`, gives no result and changes nothing. So does a task that no longer has a folder at the missing path. So does an old path that has come back as a directory. A found path that is not a directory, or that is already attached anywhere in the plan, is refused too, including when it is attached to another folder of the same task. The path is only set after every check passes, so a refusal leaves the plan untouched and nothing is marked.

The prefetch hints in `FetchFoldersAhead` are only about speed. They should move unchanged alongside `AttachedFolders`, with its reserve of one slot per task, so the behaviour of the finder's input stays as it is.

Tests against the new function can use a small in-memory plan, real temporary directories and a fake marker. They should cover each refusal case with the plan verified unchanged afterwards. On success they should check that the folder's path and display name are updated, that the returned task name is correct, and that the marker's failures come back in the result rather than being swallowed.